The document tests that compare decoded frames against a reference decode are unreliable. The helper that builds the expected frame gives the JPEG and PNG readers an in-memory stream. Those readers check the length of the file they are handed, so the reference decode does not behave the way it does for a real file on disk. The expected frame should be decoded from a genuine file, the same way the application reads one, so the comparisons mean something. While touching these tests, the long lines and the self-extracting bundle setup should also be tidied to the project's formatting.

`ExpectedFrame` currently wraps the encoded bytes in `fmemopen` and casts away const to do it. It then hands that `FILE*` to `ReadJpeg` or `ReadPng`, depending on `format`. The readers check the length of the stream they receive. A memory stream is not a real file, so that check cannot work as it does on disk. The reference frame then comes out wrong or empty, and every test that compares against it is comparing against a bad baseline. The memory stream is the cause, not the decoders.

I could teach the readers to cope with streams of unknown length. That would change production code only to suit a test helper, and it would hide the very check the readers rely on. Instead I will make the test match real use. I will write the bytes into a `TempDir` with `WriteAll`, open that path with `std::fopen` in "rb" mode, and give the readers a real file. If the open fails, I return an empty `DibBuffer`, so the comparison fails visibly instead of crashing on a null stream. This also drops the `const_cast`, and with it the dependence on `fmemopen`.

One edge case needs care. The `TempDir` is a local, so the file must be closed before the directory goes out of scope and removes it. I still need to check that the rest of `ExpectedFrame` closes `fp` once decoding is done. The rotation handling for non-upright data should be unaffected, since only the source of the stream changes.

In the self-extracting test, I will build the bundle as a `std::string`: 5000 bytes of `0x90`, then the "Lum-Self-Extract" marker, then the data file. I convert it to a byte vector only for `WriteAll`. Appending the literal with `+=` adds exactly its 16 characters and no terminator, so the data still starts at 5016. The test asserts that value through `StartOffsetFor`, and it must keep passing. The surrounding expectations stay as they are: opening without the relaunch switch fails, the bundle yields 3 frames, and a plain file reads from offset 0.

The remaining edits are formatting only. These are the `SetMessageHook` lambda in `DocTest::SetUp` and the long `fromBundle` line. The same reflow applies elsewhere: the hook and printf lines in the expand command, and the comment alignment in `TestImage`. None of these change behaviour.

For the tests themselves, what matters is that the frames decoded by the document equal a reference decoded from a real file. The bundle offset must stay 5016, with three frames read.